The check merges two different panels into one whenever their TR and panel ordinals read the same when their texts are joined. For example, TR "1" with panel "12" and TR "11" with panel "2" both become "112", and their phase loads are added together. The balance percentage and entry count then describe a panel that does not exist. Panels are also ordered by that joined text rather than by list position. Each distinct pair of TR ordinal and panel ordinal should be its own panel, in list order, so that loads and imbalance percentages are reported per real panel.

Today makeGroups builds a key from textOf(pair.tr) + textOf(pair.panel) and uses an unordered_map to fold every pair with that key into one Group. It sums rs, st, rt and uvw, ORs hasUvwLine, and sums entries, unknownVa, uvw and at100 across the pairs, then computes balanceOf over the totals. The Group also stores the key, and the panel ordering follows it. In the existing test this puts "02" before "112". Because concatenation has no separator, "1"+"12" and "11"+"2" collide. The test currently treats that as intended: one "L-12" panel with 2 entries, rs 700, st 300 and 80.0%. That result is exactly the problem.

A pair is already one TR ordinal plus one panel ordinal. So the simplest correct grouping is one Group per pair. I could keep the map and fix the key with a separator or a tuple of cell ids, but then the map and the accumulation loop would do nothing, since pairs already exist per distinct combination. So I reserve groups_ to pairs_.size() and emplace one Group for each pair. I copy the pair's loads, entries, unknownVa, uvw and at100 straight into it and call balanceOf on the pair's loads. The key field goes, because nothing should order or merge by the joined text any more.

The ordering has to change with it. Panels should follow list positions: TR first, then panel, each ranked as an ordinal rather than by collation. So columnRanks gets an ordinal option that ranks texts as list positions, while the other columns keep their collation ranks. The ordering routine that currently sorts by the joined key needs rewriting to use TR rank, then panel rank. Its comment about "the panel load list" order should say the same. I still need to check that the helper for ranking by list position behaves sensibly for non-numeric or blank ordinals. groupOfRow needs no change, since it still goes through pair.group.

The deterministic test should now expect three panels, ordered TR 0, then TR 1, then TR 11. The first is L-2 with ThreePhase3W wiring, one unknown VA and no percent. The second is L-12 with 1 entry, rs 700 and 200.0%. The third is L-2 with st 300. The randomized test currently restricts ordinals to one character so that nothing joins. I widen the choices to include "11", "12" and "10", so that colliding joined texts really occur. Its existing claim, that phase sums match the panel load list and do not depend on row order, should hold with separate panels.